Before writing, the bump writer checks whether each file changed since the collection read it. The "what was read" record is kept in a separate global registry keyed by path, and tests have to reset it. It should travel with the changes themselves, so stale state cannot leak between runs or tests. The check should also catch a path that now leads to another file holding the same text.

Today collect_file calls record_read(path, text) after reading, and the writer presumably looks that record up by path at apply time. That is global state. Tests call forget_reads() around each case. It also ties the comparison to a path alone, so a file or directory swapped for a link to identical content probably looks unchanged. I'll drop the registry. collect_file then builds a FileStamp from the stat it already has plus the text, through stamp_of(st, text). The stamp is passed through collect_searched and add_changes into FileLines::read, which is shared by all changes of a file and so kept once.

In Change, I'll add a read() accessor. A change built from lines_ returns its stamp. A default Change has no lines_, so read() returns a reference to a static empty FileStamp. The ChangeContent constructor gains a defaulted read argument. Content-built changes given no stamp keep an empty stamp, meaning nothing is recorded and the writer compares nothing, and that contract should be stated in the header. The writer's check still needs a look to read Change::read() instead of the registry. Tests should build stamps with stat plus text, pass them into changes, and pin down two things: an edited file is left untouched, and a path swapped for a link is not written even when the content matches.